The New Game confirmation question and the ending screen have no entries in the string table, so their caption, lines and buttons cannot be looked up like the board's key legend and other text. They need entries so that they can be translated and edited in one place.

The header already maps string table indices to named constants, for example str_ng_redo at 20 and the legend block that starts at str_ng_legend_first (21). It has nothing for the New Game question or for the ending. I plan to give each piece of text its own named index. The question needs a caption, an asking line, a release line and Yes and No buttons. The release line has a "%i" form for the number of captures and a separate one-capture form, so singular wording is not forced through the format string. The ending needs a caption, two lines and a button back to the title. These take indices 39 through 48.

The legend ends at 21 + 2·9 − 1 = 38, so 39 is the next free slot. This should be checked against the actual table, since other entries may sit in that gap. The table file itself probably needs the matching strings in the same order, and the dialog code still has to read from these indices. A test should show that each index resolves to the intended text. It should also show that the one-capture form appears only when exactly one capture is released.